In the conversion flow (the choice window that follows opening a foreign file, the conversion dialog, and that dialog's help), the keyboard and the title bar should do what the windows' own buttons do. Enter should press the focused button, or the window's OK, and Escape should act as its Cancel. In the help, Enter on OK and Escape should both return to the conversion dialog, and Escape in the conversion dialog should return to the choice. The close box, or Alt+F4, should step back the same way and never abandon the conversion. The choice window has a fixed layout and should offer no maximise. This matters because keyboard users and the close box should not lose their work.

The conversion tests drive the flow almost entirely by calling slots such as `Ayuda_Click` or by clicking. The one place they press keys is the `esc` helper in the test where dialogs stay in front of the main window. That helper sends Escape to whatever window has the focus so that a menu opened from the menu bar closes. Once Escape in a dialog acts as its Cancel, that helper would cancel the dialog under test whenever no menu had actually opened. So I limit it to pressing Escape only when `QApplication::activePopupWidget()` reports an open popup. I add a comment saying that Escape to the dialog itself now means Cancel.

For the new key behaviour I want the test to press keys the way a user does. I send them to `QApplication::focusWidget()` rather than calling handlers directly, so default-button and shortcut routing is covered too. The `tecla` helper asserts that a focus widget exists before clicking and processes events afterwards.

The sequence I need to pin down is this. Escape in the choice closes it without opening the template window, and the record stays open. Return on `Convertir_continuar` moves on to the conversion dialog. Escape there goes back to the choice.

For the help, I loop over Return and Escape. Each round opens the help with keypad Enter on the focused `Ayuda` button, so both Enter keys get exercised. Then the key under test must close the help and bring the conversion dialog back. Between rounds I unload the conversion and return to the choice, so each round starts from a fresh dialog. Finally, Return in the name box `Senda` must convert, and `tecla.DAT` must then exist in the destination.

The close box needs a separate test. I close through `windowHandle()->close()`, because that is the path the window system takes for the title bar button or Alt+F4. Closing the help must leave the conversion dialog loaded and visible. Closing the conversion dialog must bring the choice back visible, with the record still open, so the conversion is not abandoned.

The delicate edge is telling a user's close apart from the program unloading its own windows. `DescargarConversion` must not trigger the back-step, or tearing down would resurrect the choice window. The test checks that after an unload the choice, the conversion dialog and the help are all gone. The production side probably needs to handle the close event separately from its own unload path. I still have to look at how the forms are unloaded today.

The choice window has a fixed layout, so I assert that its minimum size equals its maximum size and that it carries no `Qt::WindowMaximizeButtonHint`. That keeps the title bar from offering something meaningless.

Several other dialogs get matching key tests. The template window should respond to Enter on a focused button, open the chosen template on Enter, and cancel on Escape. In the tools dialog, Enter should press OK and Escape Cancel. The production changes behind all of this likely touch each dialog's default and cancel buttons and the close handling of the choice, conversion and help forms.